The robustness tests, the long random-key session test and the measuring tool all start the camera program on a pseudo-terminal. Each works at a low level: it lists the binary and its arguments, and it sets up the simulated-camera environment itself. The fault tests use a helper that lives only in the robustness suite. As a result, the tools can drift apart in how they launch and observe the program. I want every one of them to share one terminal driver. A caller should only say which scenario to use, where to log and what arguments to pass, so that all of them run the program the same way.

Today the fault tests in this file drive the program through robust::PtySession, which comes from pty_session.h. They build the run description with robust::program_run. That function fills a PtyRun field by field. Its argv holds CAMERA_CONTROL_BINARY followed by the caller's arguments. Its env holds LD_PRELOAD pointing at the camera simulator, CAMSIM_SCENARIO, and an ASAN_OPTIONS entry, plus CAMSIM_LOG only when the log path is not empty. The measuring tool has its own screen_run that does the same by hand through camera_env. So the knowledge of how to start the program under the simulator is written out at least twice.

The need is one terminal driver that every harness shares, with a run description at the level callers actually think in: arguments, scenario and log path. Under that plan program_run and screen_run shrink to filling those three fields. The shared driver becomes responsible for the binary, the preload and the environment. I will have to confirm it reproduces exactly what program_run set, including the ASan link-order option and skipping the log variable when the path is empty. Several tests here pass "" as the log and rely on no log being written.

I could keep the old robust names as aliases of the shared types and leave this file untouched. That would hide the move, though, and leave two spellings for the same thing across the suite. Instead I switch this file to the shared header and to e2e::Key and e2e::Terminal directly. Every PtySession becomes a Terminal, and change_and_save takes a Terminal&. The places that hold a run before starting it become e2e::TerminalRun. That covers the second hang-up case and the end-of-input case. The test bodies otherwise stay as they are.

The shared driver names the query for the ending signal term_signal rather than signal. I update the hang-up test's three uses. The first accepts status 0 or SIGHUP. The second expects exit status 0 under nohup and prints the signal on failure. The other knobs these tests use must carry over unchanged on the new run type: ignore_hangup and input_from_null here, and term in the measuring tool. Beyond those, the new Terminal needs settle, send, send_key, hang_up, wait_exit with and without a timeout, text, dump, exited and bytes_received.

Other things must change together. In robust_util, the header and source include the shared header, return e2e::TerminalRun from program_run, and take a const e2e::Terminal& in val_line. The long-session test moves from robust::key_bytes to e2e::key_bytes and from signal to term_signal. The measuring tool gets the same treatment in screen_run, quit and its key table. The build probably needs the shared library linked into each of these targets, and the old pty_session files dropped once nothing includes them; I still need to look at that.

No new assertion is needed. These tests already pin down the behaviour, so the point is that they pass unchanged on the new driver. The vanish-at-every-step loop expects exit status 1 when even the capability query fails. The full-disk and read-only saves must still show "Cannot save" followed by the path. End of input must still exit 0 with no writes logged. The resize storm must come back to the layout. If any of these move, the shared driver's launch differs from what program_run used to set up.